The main window is tied to the old document object and reaches into its raw guess and secret boards. It reads the hint count by counting entries in the clue list widget, and it holds high-score insertion as a frame method. The frame should work against the game model instead. It should follow the game's changes to keep the hint count current, and it should start each New Game with a secret board that may still be in preparation. This way the window never has to wait for board generation or keep game state of its own.

Right now CMainFrame takes a CZoneroDoc& and builds the panel and the view around it. The view finds the clue list and the tallies among its parent's descendants, so the panel has to be created first. UpdateHintsPane counts entries in the clue list box. InsertHighScore is a public frame method. Game state ends up spread across widgets, the doc's public boards, and the frame. The view is also moving to zonero::Game as its model, and the frame has to follow.

I'll have the frame take a zonero::Game& and also a SecretSource. That is a std::function returning a std::shared_future<Board>, so each New Game can pick up a board that is still being generated instead of blocking on it. Passing a ready Board, or having the frame run generation itself, would tie the window to timing it has no business with. The frame privately implements zonero::GameListener. It registers in the constructor and unregisters in the destructor, so the game never calls into a destroyed window. OnGameChanged refreshes the hints pane on NewGame and ClueAdded, and the count comes from m_game.HintCount(), not from the list widget. OnIdle keeps calling UpdateHintsPane. The window manager may give the status bar its height only after the first update, and the idle call catches that.

Some other code has to change too. The panel and the view constructors take the game. InsertHighScore goes out of the public header; the high-score and settings dialogs are reached through the Game menu in the frame's source. The monkey test stops reading doc fields and reads Game::Guess() and Secret(). Tests should pin down that the hints pane matches HintCount after each clue and after New Game. They should also pin down that tallies and clue entries stay consistent with the guess while random input is applied.